Refusals are journaled with the message number of the entry that caused them. Today that number is recovered by looking the already-shown text up in the string table, which is fragile: our own error texts give 0, and texts with anything after them do not match. Checks should carry the message number from the start, and callers should decide whether to show it.

Right now the refusal helpers, such as InvalidNameErrorText, ControlCharacterErrorText and WireEncodingErrorText, build a finished QString through GetMessageText. Anything that wants the message number then calls MessageNumberOf, which asks StringTable to reverse-match the shown text. The old tests pin down the weak spots: a text with extra words after it gives 0, and so does our own line-feed text. The number is lost as soon as the string is made. So each helper will return a Verdict that holds the MessageId and its arguments, and the text is rendered only when it is needed. MessageNumberOf and the StringTable include are then dropped from Messages. MessageCapture goes too, since the point of capturing shown text was probably this reverse mapping. It still needs a check for other users.

In Messages I add ShowVerdict. It returns true when the verdict passed. A question is shown with MsgYesNo and counts as true unless the answer is MsgResultNo. Any other refusal is shown and gives false. CheckFileForGo now returns a RequestCheck that holds a verdict and a fullPath, so its callers have to change. The socket client keeps a MessageId as lastError next to the text, with None meaning the socket's own description. Tests should check that a refused name shows exactly InvalidNameRefusal(...).text() and yields an empty path.